The station is still wired straight to the serial port: it is built on the port and runs the three-digit report procedure itself. That ties every other part of the station to one protocol over one kind of link, so a different rotator cannot be plugged in. I want the station to talk to an abstract rotator, with the built-in serial protocol as just one implementation that owns the command state and report handling. The serial-port tests must keep proving the same behaviour through that path. Their "nothing else happens" checks should rely on one shared settling wait, not on scattered fixed delays.

Today the serial-port test fixture builds `Station station{port, canvas, status}`, and the `ComPort::RxFlag` handler counts a run and calls `station.ReceiveReport()`. Parsing and dispatch of a report therefore live in the station. The station test reads `station.Command.CommandLength`, so the turn command state lives there too. The new `BuiltinRotator` header takes this job. It wraps a `SerialPort`, holds `Command`, exposes `ReceiveReport()` and `SetLinkState`, and hands results to a `RotatorEvents` sink through `SetEvents`. Its comment says port and handler failures become `RotatorFault` rather than raising, so the link keeps listening.

In this fixture, then, I build a `BuiltinRotator rotator{port}` and construct the station on it. In `SetUp` I call `rotator.SetEvents(&station)`, and the `RxFlag` lambda now calls `rotator.ReceiveReport()`. Order matters. `SetEvents` has to run before `port.Open()`, or a report that arrives early would reach a rotator with a null `events_`. Member order also matters: the rotator is declared before the station that holds a reference to it. The assertions still read `station.CurrentAzimuth`. That checks the path end to end, from port to rotator to events to station, which is the point of these tests. I add the `core/rotator_protocol.h` include alongside the rotator header, probably for protocol constants the assertions need. Whether anything in this file actually uses it still needs a look.

Several tests prove a negative by pumping events for a fixed time, `Pump(100)` or `Pump(200)`, and then checking that nothing more happened. Those checks are: no run before the CR, the second queued report dropped, only one lost-device signal, and the flood drained before the final CR. I replace each of these with the shared `Settle()` helper from the test support, so every "wait for quiescence" means the same thing and can be tuned in one place. Exactly how `Settle` waits is defined in the support code, not here. The short `Pump(5)` inside the flood loop stays, because it only paces the writes and is not a quiescence check.

The behaviour these tests must keep pinning down is unchanged. A report split across writes runs exactly once, at the carriage return. After "123\r124\r" the azimuth is 123 and a later "200\r" still gets through. A pulled device is reported once, with the ReadFile error 5 text, leaves the port disconnected, and later transmits raise the error 9 text. A flood without CR keeps the queue bounded and is never taken as a heading.